Copying a card entry to a file currently shows its own error dialog whenever the target cannot be written. The caller cannot decide how or when to tell the user, and cannot order that message after a lost-link message. The copy step should report what went wrong and let the command or window do the telling.

Right now CopyCardEntryToFile takes a Dialogs and pops MsgCannotWriteTarget with the target path in three places: when QSaveFile fails to open, when the walk returns CopyTargetFailed, and when commit fails. It returns a bare bool. Failures of the walk itself, such as a missing name or a broken chain, were told by Fat32 through its own dialogs. Fat32 is dropping its Dialogs and now keeps a CardStatus instead, so this header has to follow. I'll return a small result holding a complete flag and a CardStatus. All three target failures become TargetNotWritable with the target path. Any other short ending takes fs.status(). A failed transfer leaves the status clear, because the link reports that loss.

This lets the command and the card window tell the messages in one place through CardStepMessages, with the link first and then the step. The core/seams.h include goes away. The header still needs CardStatus and probably gets it through fat32.h.

Callers have to change too: pelzo card get, and probably the window's copy path, which still needs a look. Tests should pin down four cases. An unopenable target gives TargetNotWritable. A missing entry carries the walk's status. A failed transfer gives an empty status. A success gives complete with no status.